The engine has no working backlog. When the player presses the backlog key while the script waits, the request is silently dropped, and if the engine ever enters the BACKLOG status it leaves at once. Page records are handed over but never kept. Scripts also cannot ask how many backlog pages exist or read a page's tags with get_backlog_size and get_backlog_tags. Players need to page back through earlier text, and scripts need to configure and query it. The backlog should open, flip and close properly, and it should survive script resets correctly.

Right now the engine core treats the backlog as a placeholder. In serveWaitKeys the backlog key is handled only by clearing backlogRequest_. In runStateMachine the BACKLOG case just calls leaveSpecialStatus. writeBacklogPage is an empty stub. The backlog tween step lists live in CTextState::stepList alongside the message-layer steps. Nothing owns pages, so the page records built at page end go nowhere.

I plan to give the engine a backlog object, made by createBacklog in the constructor right after the stage exists, because its pages hold layers created by the stage's renderer. The same dependency sets the teardown order in the destructor: the view layer and then the backlog must be released before stage_.reset(), or they would outlive the renderer. In resetScriptState I call resetBacklog, which ends page mode and the view but keeps the pages. In the wait loop, serveBacklogKey takes over from the dropped request and returns true when page mode opens, so the auto and skip key checks do not also fire that frame. The BACKLOG status then calls serveBacklog to handle flipping and closing. I am keeping all of this in a separate backlog source file rather than growing this one.

Some other code has to change with it. Scetween first looks up the backlog's own step lists. Chgmsg with layered=0 drops a view binding under that name. queryMessageLayer shares a writeTagList helper with get_message_tags. I should test that a get_backlog_tags page out of range writes nothing, that a reset keeps the pages, and that the destructor order holds.